The window test helpers are still too thin, so the test suites work around them. The file tests replace the file dialog with an injected chooser rather than going through the real menus. Cell editing is done by hand-sent key events. Long field values have to be written out in full in data rows. The toolbar tooltips cannot be read through the same lookup as other captions.

I want the shared test support to cover all of this. Tests should drive File > Open and Save as a user does, answering the real dialog. They should also be able to edit grid cells in both the main window and dialogs, and state long test values compactly.

Right now the shared support answers only message boxes. BoxAnswerer polls the active modal widget every 5 ms and clicks a button whose caption matches the next answer. Any QFileDialog that opens is ignored. That is why the file-command suite installs a chooser on FileCommands and bypasses the dialog entirely. Typing into cells goes through TypeText, which builds and sends QKeyEvents one character at a time. Each suite then repeats the clicking, clearing and committing around that.

The file-dialog case fits naturally in BoxAnswerer, because it already watches the modal widget. I'll give it a second list, `files`. When the modal widget is a visible QFileDialog and paths remain, the answerer takes the first one. An empty path rejects the dialog. Any other path is passed to selectFile and accepted through the QDialog base. If no paths are left, the answerer does nothing and leaves the dialog to another answerer, so nested answerers can coexist. A fileDialogs() count lets tests check how many dialogs were actually raised, which replaces the old `asked` counter. For the count to mean anything, dialogs have to be counted when answered, not merely when seen.

On Window I'll add grid() for Grid1, and open(state), which writes the encoded image into the private folder and opens it through mnuOpen with a scoped answerer. I'll also add type(row, col, text, commit). That one clicks the cell and, if the tone combo Combo8 is showing, escapes its list and types into the combo instead of Text1. It then clears the text, types with QTest::keyClicks and presses Return unless told not to. keyClicks should be enough now, so TypeText and the QKeyEvent include can go. If some test still needs non-ASCII input, that needs a look.

DialogFixture gets leave(), which presses Command1/Command2 or closes the window by its title bar. It also gets enter(), for the CellEditGrid named mfgrid1. A click on the already-current cell opens the editor late, so enter() waits for cellEditor() with QTRY_VERIFY2. It then selects all, deletes, types, commits, and waits for the editor to close.

AddRows will expand "x{N}" into N copies of x, so a row can say a{30} instead of thirty letters. The tag has to be computed from the unexpanded parts, or untagged rows would get unwieldy names. The expansion loops until no match remains. Shown() will return an action's tooltip when the control name carries an index mark. That lets the language tests read a toolbar button's tooltip the same way they read other captions.

The tests to check are saveOpenSave, answering three paths and expecting fileDialogs() to equal 3, and the overwrite question through real dialogs. The language test should confirm the sixth toolbar tooltip is translated only for languages 0 and 1. The X11 tone-drop test should keep working when it builds its window through the shared Window. The old EditCommands and FileCommands includes in the file suite can probably go.